Several source files no longer match the project's current formatting style. Lines are still wrapped for a narrower width, or run past the limit. That makes formatter checks noisy and clutters later reviews. The code should be reformatted to the current style with no change in behaviour.

The code in BeamSpeakerClusterNode works as intended. The full overload of CopyConstraintValues returns early on a null constraints pointer. FromPropertyMap logs an error through DuskwrenLogger and holds numBeams at kMaxBeams when a damaged map claims too many beams. The only issue is layout. The parameter list of CopyConstraintValues packs the constraints argument and the full flag onto one line that is too long for the style. The error log call is wrapped in a narrower pattern than the style now produces. I'll let the formatter decide each break instead of hand-wrapping, so the file stays stable on the next run.

I'm keeping it purely mechanical: same tokens, same log message text, same clamp, same early return. The other files that call DuskwrenLogger or build property maps need the same pass so the whole tree stays consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.